The simulator can't stand in for a real server during a migration run. It knows only the diagnostic calls (Sim.Echo*, Sim.Name*) and the SimFile/SimData transfers. Every real call, such as users, profiles, categories, groups, topics, text blocks, signatures, mail accounts, items or server info, comes back as a 404 "Unknown method". Attachment uploads and downloads for items are not served either.

The simulator should answer those calls from one in-memory store, so the migration can run end to end against it. The --dump snapshot should show what the store holds.

Tests also need to provoke refusals. New, imported or changed records whose name or subject matches a pattern, and attachments whose file name matches, should be refused with the configured status and message, using a --fail-record option.

Today TSimBackend does four things. Call answers the Sim.Echo* and Sim.Name* diagnostics and otherwise faults with 404 "Unknown method". Upload accepts only targets starting with the SimFile prefix, after stripping any "?convert=..." part. Download serves stored SimFile data or SimData<N> patterns. DumpJson builds a fresh JSON object holding only "requests" and "files", and hashes each file with a local Sha256Hex helper.

There is no notion of records at all, which is why the migration calls fail.

I don't want to grow TSimBackend into a record database. I'll put the record logic in its own TSimStore and make it a member, store_. Each entry point offers the call to the store first, through a bool-returning method that fills in the reply:
- Upload asks the store before checking the SimFile target.
- Download asks the store before its SimData/SimFile branches.
- Call asks the store only after the Sim.* diagnostics, so those keep priority. The 404 stays as the final fallback.

The store is constructed with the user name and the refusal settings: FailRecord, FailStatus and FailMessage. The refusal rules then live next to the data they judge, separate from the existing FailMethod check.

The SHA-256 helper has to leave the anonymous namespace and become a shared SimSha256Hex. The store probably hashes attachments the same way in its dump.

A few details need care:
- store_ is initialised from options_, so options_ must be declared before store_. In the header store_ goes last, after files_, which keeps the initialisation order right.
- DumpJson will start from store_.Dump() and then set "requests" and "files". If the store ever emitted those keys they would be silently overwritten, so the store's keys must stay distinct.
- The store is consulted on every upload and download. It must decline anything it doesn't own, so SimFile and SimData targets keep working. It must also do its own locking, since the backend's mutex_ only guards files_.

Besides this, the header needs the new option and member, main needs to wire in --fail-record and the HTTP server, and the client manager needs XML-RPC and JSON clients.

Tests should pin down:
- that a migration call now gets a real answer instead of 404, while Sim.Echo* still returns its body;
- that a SimFile upload and download round-trip is unchanged;
- that an attachment uploaded to ItemNewAttachment<id> comes back from ItemAttachment<id> as the newest one;
- that a record or attachment name matching --fail-record is refused with the configured status and message;
- that the dump contains the store's content alongside "requests" and "files" with correct sha256 values.